Any underscore in a name that the text, CSV or JSON map shows is turned into a hyphen, so a copybook name that really contains an underscore comes out wrong. The map should show every name exactly as the copybook writes it. Format names and error messages should still give the format-file spelling.

Today names are kept with hyphens made underscores. To get the copybook spelling back, the map output replaces every underscore with a hyphen. CopyAsWritten does this for the text rows, and PutAsWritten does it for plain CSV cells. The CSV cell writer does it with its asWritten flag, even inside quoted cells. The JSON string writer does it with its own flag. This guess cannot tell an underscore that came from a hyphen from one the copybook wrote, so the fix has to happen where names are stored. Presumably the stored name should keep the copybook spelling, and the format spelling should be derived from it when needed. Then the map copies names byte for byte, and all three asWritten paths and the header helpers can go.

The conversion then moves the other way. CopyFormatName has to turn hyphens into underscores itself. The error messages that name fields ought to show FormatNameOf of the name. RecordName builds its value through WrittenStructureName, so it returns a std::string rather than a view. I still need to check the other callers of RecordName, and any other place that relies on the old stored spelling. A test should use a copybook with one name containing a hyphen and another containing an underscore. It should check that the text, CSV and JSON maps show both names unchanged, including in the REDEFINES and DEPENDING ON cells. It should also check that the format-name column and the error messages use underscores.